When a new computer gets its defaults, the next update-check time is stored in a US-style, locale-looking text such as "12/6/2026 3:00:00 PM", and at midnight the time is dropped entirely. It should always be a fixed, zero-padded 24-hour date and time so it reads and parses the same everywhere.

Today newComputerGetsDefaults expects checkUpdate one day after "now", written as month/day/year with a 12-hour clock and AM/PM. When "now" is exactly midnight, the time part is left out and only "1/1/2027" appears. That mix is locale-flavoured and ambiguous: day and month can be confused, and a value that is sometimes date-only is awkward for anything that parses it back. I want one stable form, "yyyy-MM-dd HH:mm:ss", with zero padding and a 24-hour clock. Qt's ISO date format would add a "T" separator, so the code that writes checkUpdate probably needs an explicit format string rather than Qt::ISODate.

The tests should pin down that an afternoon time becomes "15:00:00" with padded month and day, and that midnight keeps its explicit "00:00:00". That midnight case also crosses into a new year, so I rename the row "new year". Whatever reads checkUpdate back, and any values already saved in the old form, still need a look.